Conductor paths are typed as polygons throughout the board, worksheet and router code, although they are open runs of corners, not closed shapes. I want them to have their own named type in the circuit router, so routing stops depending on a GUI geometry class and reads as what it is.

Today `circuit::route` and `routeAll` return `QPolygon`, and every holder of routes uses that type. This includes `BoardMarks::routes`, `BoardView`'s `routes_` and `routeCache_`, `Worksheet`'s constructor and member, the command-line sheet writer, and the tests. In the painting code, `Grid::polyline` takes a `QPolygon`, and `paintBoard` binds each entry of `marks.routes` as one. A polygon suggests a closed outline. It also probably pulls a GUI-side header into the router, which otherwise only needs points. So I will declare a `Route` alias for `QList<QPoint>` in the router header, with a comment saying it holds corners in grid steps.

I prefer an alias over a new class because callers already index, take `size()` and build `QPointF` from elements, and a list of points keeps all of that working. Every signature and container using the old type must switch over. Headers that included `QPolygon` only for routes should include the router header instead. I still need to check that the body of `polyline` hands the points to the painter in a form that accepts a plain list. The existing screen and worksheet tests already compare conductor midpoints with where routes are drawn. They should keep passing unchanged, which confirms the drawing is the same.